This test-support header does not match the project's formatting style. `HaveTestdata` is squeezed onto one line, and the continuation backslashes in `ZELVAN_REQUIRE_TESTDATA` do not line up. Please bring it into line with the house style so formatting checks stop flagging it. Behaviour and the skip message must stay exactly as they are.

Right now `HaveTestdata` is a one-line inline function that returns whether `ZELVAN_TESTDATA_DIR` is a directory. `ZELVAN_REQUIRE_TESTDATA()` wraps a `do { ... } while (0)` that calls `GTEST_SKIP()` with a message when that check fails. The logic is fine. The problem is layout. The backslashes on the `do`, `if` and first lines end at one column, but the `GTEST_SKIP` line is longer, so its backslash sits further right and the column is ragged. The function body also probably does not follow the style the project's formatter expects for function bodies.

I'll give the function body its own line. I'll also pad the earlier macro lines so every backslash lines up with the one on the `GTEST_SKIP` line. I could shorten the skip message so it fits the existing column, but that would change text people see when tests skip, so I'll leave the message alone. Nothing else should need to change. There is no new behaviour to test. Tests that use the macro should still skip, with the same message, when the testdata directory is missing. The real check is that the formatter reports nothing left to change in this header.